Several navigation rules in the browser's policy are too loose. Any address containing the local-server marker gets stripped and read directly, so a page from any site can be loaded and shown outside the website rules. The device-id request is honoured from any frame, and whatever text follows it is spliced into script run in the page. The local upload server is recognised by a substring match on its path, and the documents-folder check compares cleaned paths without following symbolic links. The marker, device id, server and documents checks should only accept what they are meant for.

Today the link handler treats a navigation as the local upload server's whenever the absolute URL string contains `window.localServerPath` anywhere. The tabbed case is looser: if the string contains "KV_localServer" anywhere, the marker is removed wherever it appears and the rest is read and shown through `loadHTML`. Nothing ties that to the server, so any address with the marker in its query or path gets fetched by the program and displayed without the website rules. I want one test for "is this the local server", and I want the marker honoured only in that case.

So I compute `onLocalServer` once. It asks the server description whether it serves the URL, instead of running a substring search over the text. That means `localServerPath` becomes something nullable with a `serves` method rather than a plain string. Its definition and every place that sets it need a look so they match. The marker is then accepted only when the navigation is tabbed, the URL is on the local server, and the encoded path starts with a slash followed by the marker. I build the target by copying the URL and setting its path to a slash followed by what follows the marker. Scheme, host, port and query stay as they are. An odd case is a path that is exactly the marker: its remainder is empty, so the target path becomes "/".

The getuuid branch splits the address on ':' and, with three parts and a non-empty third, evaluates "name('vendorId');" in the page. Any frame can trigger it, including one from another site, and the third part can be any text. I restrict it to `NavigationFrame::Main` and require the third part to be a JavaScript identifier, or a dotted chain of identifiers, matched by an anchored regular expression. A full expression filter would be more than this needs. Dotted names stay allowed because page callbacks often live on an object. A text that fails the check falls through as before instead of being cancelled.

`isInsideDocuments` cleans both paths and compares prefixes, so a symbolic link inside the documents folder that points elsewhere still passes. A shared helper in `Paths` resolves the existing part of each path with `canonicalFilePath` and appends the parts that do not exist yet. I use it here so this check agrees with the other callers, such as the icon path lookup on the home page.

Tests should cover these cases. A marker URL on a foreign host is not read. A marker URL on the server is read with the marker stripped. A server path that only appears inside another URL's text is not treated as local. getuuid from a subframe, or with text like "a();b", evaluates nothing, while "app.onId" from the main frame does. A symlink out of the documents folder is rejected.